The edit-mask unit tests have grown past the point where each case earns its place. Several parse and conversion table rows repeat rules that neighbouring rows already check. Whole tests for slot navigation, finding the first missing slot and code-point round trips restate behaviour that other cases or the mask-edit control tests already exercise. I want this file trimmed to a lean set where every remaining case pins a distinct mask rule. The suite should stay readable and quick to run, and it should keep covering parsing, slot acceptance, Text/EditText conversion and raw-text blanks.

Today the file has a parse table in ParsesFieldsAndSlots, a slot-acceptance test, NextAndPreviousInputSlotsSkipLiterals, a conversion table in ConvertsBetweenTextAsSavedAndEditText, RawTextKeepsInnerBlanksAsSpaces, FirstMissingFindsTheFirstBlankRequiredSlot and CodePointConversionsRoundTrip. Many parse and conversion rows differ only cosmetically from a neighbour. The suite is being thinned the same way elsewhere: the mask-edit typing table, the grid axis, grid painting and published-property tests are all losing overlapping cases. So this file should follow the same rule: keep a case only if it checks something no other case does.

In the parse table, the "00:00" row is just another all-required digit mask with a literal, and the date and phone rows already cover digit masks with literals. The "AAA-000;0; " row is redundant because that mask with a space blank still appears in the conversion table. The "LL;1;·" row only swaps in a different blank character. I keep the rows that each test a distinct parsing rule: an escaped literal ("\\A999"), an escaped semicolon ("a\\;b;0"), a semicolon as the blank ("99;1;;"), a leading underscore literal ("_0"), an empty blank field with case toggles ("<>cc;;"), and the right-aligned, case-converting and save-literals variants. I accept that the non-ASCII blank loses its dedicated row. I should check whether another test still uses a multi-byte blank before I rely on that.

For conversion I apply the same reasoning. The unformatted "12252023" row already proves literals get inserted, so the pre-formatted date row adds little. The "555" phone row is only a partial fill, and "5 7" and "AB" already cover partial input. "ABC123" only repeats the full-fill shape. The "abCD" case-conversion row overlaps "a1", which still exercises the upper-case switch and the blank fill. "00:00;1;_" is one more save-literals round trip. The escape, right-alignment and dropped-character ("ab€") rows stay.

NextInput and PrevInput are about caret movement over input slots. The mask-edit control tests say they cover caret keys over input slots, so the behaviour is probably pinned there through real key presses. That is a better place for it than the raw index arithmetic. FirstMissing backs validation, and IncompleteInputKeepsTheFocus and the validation cases in the control tests probably reach it, but I should confirm that before dropping the unit test. The code-point round trip is exercised indirectly: "ab€" in conversion and "é😀" / "éÀ" in typing push multi-byte text through ToCodePoints and FromCodePoints. I still need to look at whether a separate test checks the four-byte case explicitly.

Nothing outside the tests changes. FromCodePoints is still used by RawTextKeepsInnerBlanksAsSpaces, so its helper stays. Once the round-trip test is gone I need to check whether ToCodePoints or any include is still used in this file, so I don't leave something unused behind. The struct definitions TParseCase and TConvertCase stay as they are, because only rows go.

What the remaining tests must still pin is each rule exactly once. That means how the mask fields split, literal escapes, blank choice, alignment, case conversion, saving or dropping literals, refusing characters a slot disallows, and inner blanks read back as spaces in raw text. After trimming I will run the whole suite to confirm every remaining row still passes unchanged, since no expectations are being edited.